Several test sources define file-scope constants with the same generic names, such as `kNow` and `kPem`. When the tests are compiled together, these names clash and the build breaks. Each test file's constants should have a name that is unique across the suite, so the sources can be combined without conflict. The tests must behave exactly as before: same values, same assertions, same log-leak checks. This matters because the test suite should build reliably no matter how its sources are grouped, and an unrelated file should not be able to break it.

In this LAN fetch test file, `kPem` is a fake certificate PEM string. It is defined at file scope, and the signed-fetch test uses it everywhere. It goes into the payload as `cacrt`. With "key" appended, it goes in as `devicepk`. It is then expected back in `ca_pem` and `key_pem`, and it appears in the list of secrets that must never show up in the captured log. Elsewhere, the display-status test and the shadow-tracker test each define their own `kNow` with different values. These generic names are probably colliding because the test sources get merged into one translation unit, for example in a unity or combined build. In that case anonymous namespaces from different files merge, and two `kNow` definitions conflict.

I could wrap each file's helpers in its own named namespace, or exclude the tests from the combined build. Both are heavier than needed and touch structure, not just names. Renaming each constant to say what it is for is the smallest fix, and it leaves the values untouched. Here `kPem` becomes a certificate-specific name. The status test's `kNow` and the tracker test's `kNow` each get a name tied to their file. The tracker test has a hard-coded expected timestamp of 1765800000123, which depends on the tracker constant's value. Since that value does not change, the string stays valid.

The key edge case is missing a use. Every reference has to be renamed: the payload assignments, the `EXPECT_EQ` checks, and the initializer list of secrets fed to `count_containing`. Otherwise the file will not compile. No new tests are needed. The combined build compiling is the real check, and the existing assertions, unchanged, confirm that behaviour is identical. Other test files may still define generic names like `kNow` and should probably get a look.